The split command's tests leave several edge cases unchecked. A Unicode source that really contains U+FFFD should convert, with only the usual note that the character fits nothing but a .srt file. Today the writer refuses it as undecodable, because it treats every replacement character as a bad byte. A UTF-16 file with a stray trailing byte should still be refused. Folders and the 32767-line limit of a subtitle file, pauses included, also need coverage. I want tests that pin all of this down, so that these behaviours hold.

Today WriteScript rejects a line as undecodable as soon as its text contains QChar::ReplacementCharacter. That treats two different things alike. A GBK file with bytes the code page cannot read has lost those bytes, so refusing it is right. A UTF-8 or UTF-16 source that really holds U+FFFD has lost nothing, and refusing it is wrong. The writer is moving to a per-line undecodable flag set where decoding fails. The data-driven split test needs rows on both sides of that line. The existing "undecodable" row covers GBK. I am adding "UTF-16, an odd byte": a UTF-16 LE prose file with one extra byte, which must still fail with status 1 and "第4行含有无法识别的字节". I am also adding "replacement character": the UTF-8 prose with "世界" made into "\uFFFD界". It must succeed with status 0, write the BOM and the split lines with the U+FFFD intact, and report only the remark that line 1's character can be kept only in a .srt subtitle file.

The second gap is the line limit. A subtitle file takes 32767 lines, and pauses count toward that. No row shows exactly where the cut falls. I am building sources that land on each side of the limit. The 24-character paragraph splits into two lines, and "你好。再见。" gives two more. Then "\r\n你好" repeated 16381 times adds 16381 lines, each set apart by a pause. That totals 16385 lines and 16382 pauses, 32767 in all, and it must convert. Adding "真的吗？" adds exactly one more line and must fail with "断行后超过 32767 行". The expected output for the passing case is the same repeated text with each line ending doubled, so I build it with replace rather than writing it out. Because the 24-character paragraph and its split form are now used in several places, I am pulling them into the local strings paragraph24 and script24. The "24: split" row is rewritten to use them, but its expected output stays the same.

Third, splitForWindow is getting a simpler check: anything that exists and is not a regular file is refused as "这不是普通文件". A folder named 片头.txt with --open should hit that path, return 1, and still open the window on 片头.txt. The test cannot write a folder through writeFile, so for tags starting with "a folder" the test makes a directory with QDir().mkdir instead. The source column for that row is just a "<missing>" placeholder. The expected message depends on the locale, so I compare it against captiloom::console::localized. That means the test needs to include terminal.h.

I am also rewrapping the pauses regular expression onto its own line to keep within the column limit. Nothing about the regular expression itself changes.

Other files change alongside this. The writer's BOM now appends to m_bytes instead of overwriting it. I should keep that in mind, since the UTF-8 rows expect the BOM at the front of the output. I am not adding a row for that here. The opensPlace callers dropping their Preposition check and the dictionary header losing wordCount are unrelated to these rows. They probably deserve their own look in the splitting tests.

What the new rows must pin down is exact status codes, exact message text, and byte-exact output. In particular, the 32767 case must produce the full script, and the 32768 case must write nothing. The odd-byte UTF-16 case must report line 4, not crash or silently drop the byte.